In the test where turbo gets too few stops, the check that the one-line summary holds no newline searches with a character-set call for a single character. It should read as a plain single-character search so the intent is obvious, with identical behaviour.

The assertion in TooFewStopsWidenTheBoundAndSaySo calls `find_first_of("\n")` on `FitSummary("turbo", fit, 1)`. That treats the argument as a set of characters to match. With a one-character set it gives the same answer as `find('\n')`, returning `std::string::npos` when there is no newline. So the wording, not the result, is the problem: a reader has to stop and check whether more than one character was meant. Switching to `find('\n')` states the intent directly. The other `find` calls on the summary already search for substrings, so the three checks will read consistently. No other edge case matters, since both forms return npos on a miss.

I am touching this test while the knot choice in `Fitter::Piece` is being reworked. Each knot will now take the allowed value from which the next knot reaches furthest, preferring the source's own value. That can move where stops land, so this test still needs to pin the same things. Those are: at most 6 stops, `color_error` above `kStep`, `Measure` agreeing with the reported error within `kStep / 4`, and a single-line summary that says "turbo needs more stops" at 1 but not at 64. I'll rerun it to confirm those still hold.